Actors are assigned their screen depth from actorXform, but nothing computes that transform for the current frame's view before it is read. Depth sorting, LOD choice and drawing therefore can use stale or empty transforms. Each visible actor's transform should be current first, and an actor whose transform cannot be computed should be reported as an error.

Today ComputeActorScreenPositions walks actorList and, for every visible actor, reads screenZ straight from actorXform[3][2]. A comment says the camera module's ComputeActorXform fills that matrix, but nothing on this path calls it. Whether any other code does, and when, still needs a look. As it stands, the depth rests on whatever the matrix last held. I'll include platform/camera.h and call ComputeActorXform(a) at the top of the visible branch, before screenZ is read. That keeps transform and depth computed together for exactly the actors being positioned. A failure returns PrintError naming the actor type, so the function returns 0 instead of quietly using a bad depth.

Invisible actors still get no transform. That is fine, since they are skipped here anyway. A test should move the camera between frames and check that screenZ follows the new view. It should also check that a failing transform makes the function return 0.